Sending a large value over a connection is slower than it should be. Every frame is built as one contiguous string, so a big string or byte array is copied into the frame, and copied again whenever held releases have to go ahead of it in the same write. On a Unix socket the sender also stalls every few hundred KiB until the peer catches up. Large requests, replies and releases should go out without these extra copies and with fewer stalls. The bytes on the wire must not change, and releases must still arrive ahead of the frame in the same write.

Today every outgoing frame goes through `Writer::Finish`, which fills in the header and hands back the writer's whole buffer as one string. `SendFrame` takes that single string and calls `SendAll` on it under `sendMu_`. When this thread has releases held for the frame, in `Call` on a serving thread or in `SendReply`, the frame is appended to the releases string before sending. A large value is therefore copied into the writer, then copied again into the releases string, and only then written.

The writer side is getting a way to lend a large run instead of copying it, and `Seal` fills in the header without flattening the frame. For this to save anything, the sending side must stop asking for one contiguous string. I'll change `SendFrame` to take a leading string, meaning the held releases, which are often empty, plus the `Writer` itself. It builds an iovec list from the lead and then from `w.Pieces`, and writes it in one gathered write. Nothing is copied, and releases still go ahead of the frame in the same write, which the caller expects. Most frames are a single piece, so I keep a small fixed array of four iovecs and only spill into a vector past that. When there is exactly one piece I call plain `SendAll`, and otherwise `SendAllV`. I still need to check that `SendAllV` copes with short writes that stop partway through an iovec. `bytesSent_` has to count the sum of the pieces rather than one string's size. Empty pieces are skipped. The header is always in the buffer, so the count is never zero.

I could have kept `SendFrame(const std::string&)` and flattened in the callers, but that is the copy I'm trying to remove. Callers change as follows. `Call` seals the request and passes either `held` or an empty string. `SendReply` always passes `releases`, because an empty lead is just skipped. `SendRelease` is the subtle one. When it only appends to `t_serving.releases`, those bytes outlive the local `Writer`, so it must still use `Finish`, which flattens any lent runs and releases them. Only the direct-send path seals the frame and sends it from the writer. Release frames are tiny, so this costs nothing. Lent runs stay borrowed until the writer's destructor releases them, and that happens after `SendFrame` returns, so the bytes are still alive during the write.

Separately, a Unix socket's default send buffer makes the writer sleep every few hundred KiB and wait for the reader, which costs a context switch each way. In `Connection::Start` I'll raise `SO_SNDBUF` to 1 MiB before building the connection. Only in-flight bytes use the memory, and the kernel may cap the value lower. I'll ignore the result, because a failure only leaves the old behaviour in place.

An edge case is the failure path after a partial send. The existing handling treats the connection as unusable, and that still applies to a gathered write that stops partway. Truncation and patching inside lent runs are the writer's concern, but I should confirm that nothing patches the frame after `Seal` on these paths.

Tests should show that a frame built with lent runs produces exactly the bytes the same calls would produce by copying. That must hold across truncations before, inside and past a run, and across patches after one. Each lender should be released exactly once, and only once the writer is done with its run. A socket-level test should also check that releases followed by a multi-piece frame arrive intact and in order.